The balance check that runs with the store of a sweep step costs more than it should. It walks every port slot once, and each slot has to wait on the slot before it just to update one running value. Each node then needs a chain of separate finiteness tests. Since this check runs on every step, I want it cheaper. Its results must not change: NaN when any checked potential or node sum is not finite, the largest imbalance when it exceeds the rounding allowance relative to the largest current, and 0 otherwise.

Today `SweepState::store_checked` does several things in one loop over the slots. It writes each current into its port, adds listed currents into a per-node `Complex` in `sums_`, and updates a single `largest_current` with `std::max` over the real and imaginary magnitudes. That one running maximum is a chain every slot depends on, so the adds to different nodes cannot overlap. The node loop then builds a `finite` flag out of four short-circuited `std::isfinite` calls per node and takes `larger_part_difference(sum, 0)` for the imbalance.

My plan is to keep the largest current per node beside the sum, in a small `NodeSum` struct, so each slot only touches its own node's entry. The overall maximum can then be folded in the node loop, where it costs one `max` per node instead of one per slot. This means changing `sums_` in the class declaration from `std::vector<Complex>` to a vector of that struct. The fold has to happen before the reference node's `continue`, because the old code counted listed currents at the reference node as well. For finiteness I accumulate x − x over the potential parts and the sum parts into a `probe`. That is 0 for a finite x and NaN for an infinite or NaN one, and a NaN stays NaN through the additions, so one `isnan` at the end replaces the branches. Returning `probe` still returns a NaN. The imbalance becomes the larger absolute part of the sum directly, which I expect matches `larger_part_difference` against zero. That is probably true, but I should confirm it.

Tests should check these cases: a NaN or infinite current at a non-reference node gives NaN; an infinite potential gives NaN; a balanced network gives 0; an imbalance above `kBalanceRounding` times the largest listed current is returned as is; and unlisted ports and the reference node behave as before.